Several tests build the same two over-the-limit files by hand. One has a point count one past the limit (4001), the other a clustering count one past it (40001), and each is made by taking a small grid fixture and patching its raw header field. The copies are spread across the GUI tests, the command-line tests and the sample-file generator. They should come from one shared place, so the limit values live in a single spot and cannot drift apart between suites.

Right now, each test that needs an oversized file takes GridFixture(2, 1, 1) and sets RawN = 4001 or RawM = 40001 on it. It then writes the bytes out. This happens twice in this file: once in the data-driven error-message test for points.bin and rows.bin, and again in randomUseAgreesWithTheState for r-points.bin and r-rows.bin. The same pattern appears in the command-line test's "@rows" entry and in the generator that writes n-4001 and m-40001. Nothing is broken. The cost is that the magic numbers are copied in several places, and if the limit changes, one copy could be missed and a test would quietly stop hitting the boundary.

I'll add two helpers to the shared fixture library, TooManyPointsFixture and TooManyClusteringsFixture. They return a TBinFixture rather than bytes. That way the generator can keep mutating the result (RawN = 0x8000, RawM = 7) for its related cases, while the tests simply call .Bytes() inline. A single helper with a parameter was an option, but two named functions say what is meant at the call site.

The header comment should state that each value is one past the limit. Behaviour must be identical: the same base grid and the same raw values. So the existing expectations about messages, blanking and state mirroring should pass unchanged and still prove the boundary is rejected.